The diagnosis report does not say whether a hand-off can bring up a browser at all. When the wanted browser is not registered, or is the only browser registered, the hand-off quietly does nothing and the report gives no hint why. Browsers installed without administrator rights should count, as the hand-off now sees them. The report is also silent when the executable lacks its icon or application manifest. Users then see blank icons and a blurred, unthemed folder dialog. The report should name each of these problems, so a user's report explains them without further questions.

RunDiagnosis runs CheckHost, CheckRegistrations, CheckPolicies, CheckDaemon, CheckAssociation and CheckDownloads. None of them looks at the browser step of the hand-off or at the executable's own resources. The browser list behind the hand-off now reads the user's StartMenuInternet list after the machine's, through ListStartMenuBrowsersIn per hive. An earlier entry keeps its display name, so the report should judge against that same merged view and not a second idea of it.

For the browser check I take the wanted browser from ChooseBrowser(self), the same choice the hand-off makes. I could call ListStartMenuBrowsers once and only test membership, but then the report cannot say where the name was found. So I walk the machine hive and then the user hive separately. The first hive holding the wanted display name is recorded as `where`. Both hives are merged into one table with insert, so the machine's entry wins as it does in the hand-off. The table's size becomes `registered`. The searched lists are joined with " or ", so that a miss names both places. JudgeHandOffBrowser turns this into a finding. It warns when the name is found nowhere, and it warns when the name is the only one registered, since the hand-off needs two. Otherwise it reports OK with the list it came from. A hive that does not open just contributes nothing, which is what the hand-off sees too.

For the resources I check the running module, passing nullptr. EnumResourceNamesW over RT_GROUP_ICON uses a captureless lambda that sets a flag through the LONG_PTR and returns FALSE after the first icon. I read the flag and not the call's result, because stopping early makes the call report failure. For the manifest I look for RT_MANIFEST at ID 1, where an executable's manifest normally lives. Each absence gets its own warning that names what the user sees. I place CheckOwnResources outside the anonymous namespace, probably so it can be declared and reached from elsewhere. Its call goes right after CheckHost, and the browser check goes after CheckAssociation.

Tests should cover JudgeHandOffBrowser's three outcomes and their wording: no name found with both lists named, a single registered browser, and the OK case naming the list. The per-user browser listing is covered where the list is read.